The benchmark source for the validator does not follow the project's formatting style. Many lines run past the column limit, several key/value pairs share a line inside the JSON fixture builders, and brace and template placement differ from the rest of the codebase. That makes the file hard to read and review, and it probably trips the project's automatic format check. The file should be brought in line with the project's formatting rules so that it reads like the rest of the code. The benchmark's behaviour, the fixture data it builds and the report it prints must stay exactly the same.

The file builds synthetic tables and then times validation. `routeTables`, `fareTables` and `actionList` produce fixture data, `busRoute` builds a route message, `cardDocument` produces a card, and `main` times validation against a `DBManager` fed through a client. The fixture builders pack several `{"key", value}` pairs onto each physical line of a `QJsonObject` initializer and wrap wherever the line happens to get long. The same goes for the `return QJsonObject{...}` of the route tables and the deeply nested `data` object in `busRoute`. `struct Figures` puts its opening brace on its own line. The `measure` template has its `template <typename Work>` on a separate line. The `waitUntil` calls and the final `out <<` report lines run well past the width used elsewhere in the project.

None of this is a bug. It is formatting drift, most likely because the file was never run through the project's formatter. Fixing it by hand risks a second, slightly different style, so I will apply the formatter's rules as they are and accept its output. Where an initializer list no longer fits, that means one member per line. Long calls break with the argument list on a continuation line indented by eight. Wrapped binary expressions start the new line with the operator. The `Figures` brace goes on the struct line and the short template header joins the function signature. Grouping pairs by hand might look denser, but the formatter would undo it the next time it runs, so I won't do that.

I have to be careful about what must not change. In `cardDocument` the product text is a raw string literal. The formatter may move the trailing `.arg(today)` onto its own line, but the literal's contents, including its line breaks and spacing, have to stay byte-for-byte the same. Otherwise the card JSON changes. The aligned labels in the report, such as "card round trip (text -> card -> text)          :", are inside string literals too, and their padding has to survive so the printed columns still line up. Splitting a `<<` chain across lines changes only whitespace between tokens, not the text that gets written.

The expressions themselves stay as they are. The `g_sink` sum with its conditional write-back size is only rewrapped, as are the ternaries in the fixtures (`ePurse ? "minutes" : "DAYS"`, `rule % 2 ? 500 + rule : 3 + rule % 4`) and the `own` computation. The `waitUntil` lambdas keep their bodies and their 20000 and 30000 timeouts. The `measure` lambdas for `actionsByUid`, `findEpurseProduct`, `findDeviceParam` and `findSCTicket` change only in layout. The key order inside each `QJsonObject` does not matter to the object, but I'll leave it untouched anyway so the source diffs cleanly against its meaning.

Nothing else in the project should need to change for this file. If other files drift in the same way, they may get the same treatment separately, but that is outside this task.

To check the result, the benchmark must still build and run. Its fixtures must load the same way: `findFareProduct(2002)`, `findStopGroup(20)` and pending actions all become available. The report must print the same labels and the same accepted counts. Running the formatter again over the file should change nothing. That is the real guarantee that the format check will stay quiet.